The escaping switch in `scripttext` packs each case label and its statements onto one line. This breaks the project's usual layout and is hard to read and diff. Each case should put its action and `break` on separate lines. Escaping behaviour must stay exactly the same.

`scripttext` walks over the characters of `composed` and appends an escaped form for double quote, backslash, newline, carriage return and NUL. Every other character is appended unchanged. Today each case crams its label, the append and any `break` onto a single line. That style probably differs from how the rest of the code is formatted, perhaps by a formatter setting. It also makes any future edit to one escape show up as a noisy single-line change.

I'm keeping this purely about layout. Every label keeps the same literal, every append keeps the same escape string, and every `break` stays where it is. The default case keeps appending `c` with no `break`, which is fine because it is last. I'm not rewriting the switch as a lookup table, since that would change more than formatting. No behaviour changes, so existing tests of the escaping should pass untouched. If there is no such test yet, a test feeding each of the five special characters plus an ordinary character would pin the output down.